The amount-reading and number-locale tests put GoogleTest assertion and skip macros in bare, unbraced if/else bodies. That form is fragile with macros, and it does not match the braced style the test sources should follow. The tests should read unambiguously, and their results must not change.

In the parameterised ReadAmount test, an unbraced if/else chooses between EXPECT_FALSE on the optional and EXPECT_EQ against m(c.amount). Both carry streamed locale and text messages. SameUnderAPolishCLocale calls GTEST_SKIP from a bare if when setlocale cannot switch to pl_PL.UTF-8. These macros expand to statement constructs of their own, with trailing operator<< chains. Leaving them as unbraced bodies risks a dangling-else mix-up and probably trips a braces-around-statements check. The fix is to brace each body.

I could fold the branch into one EXPECT_EQ against an optional that is empty when c.amount is zero. That changes how failures read, though, and keeping the two assertions is clearer. Bracing leaves the control flow as it is. The skip still returns before the locale is touched, because setlocale already failed, so no restore is needed. A sibling loan test file gets the same bracing around its TARVORS_BIG_LOAN_DB skip. No new test is needed: the existing cases should pass or skip exactly as they do now.